A client's files (its log, rejected-events file, output and offsets) are opened by path with plain `open`. That follows a symbolic link sitting at the path, and it creates the file with mode 0666 less the umask, unlike the project's other files. If one of these files is already there as a link, or with wider permissions than we would give it, nothing tells the operator. Opening the client log should refuse to follow a link and should create the file with the usual file mode. Any such pre-existing file should be reported in the client's own log so the operator can act on it.

Today `ClientWrapper::Start` checks the client log path by calling `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, then closes the descriptor and hands the path to `rotatingLog`. `noteInOwnLog` does the same open, with the same flags and mode, to append one timestamped line. Both follow whatever the path resolves to. The rejected-events writer gets a literal 0600 for its mode. Nothing compares a file that is already present against what this process would have made, so a link or a wider mode at any of the four client paths stays silent.

The shared helpers now give me `openNoFollow` and the `kFileMode` / `kPrivateFileMode` constants. The daemon side already uses them in `checkFile` and `logFatalToClientLog`, so I switch both opens here to `openNoFollow(path, O_WRONLY | O_CREAT | O_APPEND, kFileMode)`. Its result carries an error, so the failure message in `Start` formats `fd.error()` instead of building `Error::system` from errno. I drop `O_CLOEXEC` from the flags I pass. I still need to confirm that `openNoFollow` adds it itself. The rejected-events mode becomes `kPrivateFileMode`, so the 0600 meaning lives in one place.

Detecting odd files needs care about timing. It has to run before anything is created, or I would be judging files this process just made. So I call `foundFileWarning` once for each of the log, rejected-events, output and offsets paths, passing the mode I expect: private for rejected events and the ordinary file mode for the rest. I collect the non-empty strings first. They can't be printed yet because the client log doesn't exist at that point. After `deliveryLog` is built I print them through it, so they land in the client's log and name the client in the daemon's log, next to the config warnings. The daemon does the same for its own log: it takes the warning before `setOutput` and logs it afterwards. I could instead refuse to start on such a file, but a leftover file with a wide mode should not stop a client.

I also stop printing `cleartextWarnings(*connectorConfig)` directly into `clientLog` at this point. I need to check where those lines are reported now, probably through `read.allProblems()` like the other warnings a `-check` shows. Otherwise an operator loses them on start. Edge cases: a missing path should produce no warning. The log open can now fail where it used to follow a link, and that failure goes back through `fail` with the helper's message. `noteInOwnLog` still returns quietly on failure, because the daemon log has the line.

Tests should cover several cases. A symlink at the client log path must make `Start` fail without touching the link's target, and `noteInOwnLog` must write nothing through it. A fresh start must create the log with `kFileMode` and the rejected-events file with `kPrivateFileMode`. A pre-existing log or offsets file with a wider mode must produce exactly one warning line in the client log, and a clean start must produce none. It is also worth checking that the cleartext warnings still appear somewhere after a start.